The Application starts a window, a graphics device and an input context, but it has no sound output. Games have no way to get an audio device from it, and the resource proxy cannot hand one to loaders that need it, such as the WAV and Ogg clip loaders. The Application should open a sound device when it starts and expose it through a getter that follows the same before-start rules as the other devices. The resource proxy should share that device. If no audio output can be opened, Start should fail cleanly, and a later Start should still be able to succeed.

Today Start creates the window, the graphics device and the input context in that order, and keeps each in a Managed member. Each getter, such as GetGraphicsDevice or GetStdOut, throws a message of the form "Application::GetX(): Can not get ... before application is started" until Start has succeeded. Sound is not in this sequence at all. Audio clips, outlets and loaders that need a device therefore have nothing to draw on from the application or the resource proxy.

I'm adding a Managed<Sound::Device> soundDevice member, declared between graphicsDevice and inputContext, with a GetSoundDevice getter that uses the same wording as the others. Putting it in the middle of the "created by Start, in this order" list means a sound failure happens after the graphics device is requested and before any input context is created. That position is useful: a test can watch it through the factories I already have, since graphics.requests is a list and input.createCount is a counter. Appending sound at the end would be simpler, but then a failure would leave an input context half set up and the ordering would be harder to see. The resource proxy also needs to receive the same device, so that GetResourceProxy()->GetSoundDevice() returns the very pointer the Application holds. This touches the proxy setup in Start and probably the proxy's own interface, which I still need to check.

The edge cases are mostly about failure and lifetime. When the driver cannot open a device, Start must throw "Unable to create sound device", leave the Application not running, and keep GetSoundDevice throwing its before-start message. A second Start, once the driver is available again, must succeed and yield a non-null device, as the existing replace-after-failed-start test already expects for input. At teardown, the Application and the resource proxy each hold a reference to the device. Destroying the app must drop both and leave only references held by outside code.

Tests cannot depend on real audio hardware. I'll give the test fixture a constructor that calls a helper, Testing::UseDummyAudioDriver, from a support header I share with the outlet soak test. I'll also add a scoped Testing::AudioDriver that sets a named driver for its lifetime, so a test can point at "no-such-driver" and get the creation failure on demand. The scope has to end before the retry, so the retry runs under the dummy driver again.

The tests should pin down three things. First, a new test where Start under a missing driver throws, one graphics request has been made, the input createCount is still zero, the getter still throws, and a retry then produces a device. Second, the getters-before-start test gains the sound getter's message. After Start, the device is non-null and is the same pointer the resource proxy returns. Third, the teardown test keeps an extra reference, sees a count of 3 (the test's, the Application's and the proxy's), and sees it fall to 1 after the app is released.

I'll also review the Application implementation's teardown so the sound device is released in reverse creation order alongside the others. Whether SDL's audio subsystem needs its own init/quit pairing inside the device is a question for the SDLSoundDevice code, not this file.